A failed read is only reported for model-backed panes today, and callers such as the list search have to know which kind of pane they hold. A list-backed pane should also warn once and return false when a read fails. After that it should still reload normally, so every pane can be loaded the same way.

Right now `load` lives only on `ModelPane`. It takes a condition, an optional order and a `Current` mode, and it warns and returns false when the read fails. `ListPane` has nothing like it, so the `listSearch::reload` callers in the guardian, edit and student forms reach into `cursor()` and pass the form along as well. Rather than add a separate helper for lists, I'll put a pure virtual `load(condition, order)` on `RecordPane`. `ModelPane` overrides it by forwarding with `Current::First`. I'm dropping the order default so the two overloads stay unambiguous, which means `followHousehold` has to pass `{}` explicitly. `ListPane::load` sets the condition and order on `m_list` and reloads through `m_cursor`. If that throws an `Error`, it clears the list, calls `tell` and returns false.

Once that's in, `listSearch::reload` can take the pane itself instead of its cursor, and the three callers follow. The test becomes data-driven over the households list pane and the pupils model pane, and calls everything through `RecordPane`. A bad field has to fail with exactly one warning. A following unconditioned load has to succeed with two records, form row 0, and no second warning. That last check confirms the earlier failure leaves nothing stale behind.